Seeking in the running show should land on exactly the picture a run from the start shows at the target time: stepping back or forward, doing it while paused or while a scene loops, or jumping to a later scene whose frames draw random numbers. Today the only check is that starting the show at 50 s matches the capture tool's frame there. The keyboard seeks have no such check, so drift in scene state, the random generator or the music spectrum after a seek would go unnoticed. I want tests that compare the seeked picture against the capture tool's frame.

Right now this test file has one comparison against the capture tool. CaptureAroundFifty runs emberfall-capture as a separate program with a hard-wired range of 49.98 to 50.01 and loads frames 2999 and 3000. The start-at-fifty test then requires its first picture to sit within 0.5 mean difference of frame 3000. It also requires that difference times four to be smaller than the difference to frame 2999. That only works for 50 s. To check seeks that land at 190, 132, 152 or 97 s, the capture has to take any show time.

I'll turn it into CaptureAround(time, width, height). The target frame is llround(time * 60), and I load that frame plus the one before it. The range passed to the tool runs from 1.2 frames before the target to 0.6 frames after, formatted to three decimals. For 50 s that gives 49.98 and 50.01 again, so the existing test behaves the same, and I keep CaptureAroundFifty as a thin wrapper for it. The scratch directory takes its name from int(time * 100) so different times don't overwrite each other. The frame loop uses long long with %lld.

To drive seeks the way a viewer does, I'd rather not call the seek routine directly. That would skip the shell's key handling and the point in the frame where a seek takes effect. Instead, a ScriptedDemo subclass of DemoOne overrides Render. After each frame it presses and releases one step's keys through the shell's own KeyCallback. On the next frame it reads back the buffer and records the show time. Once the steps run out it sets quitRequested. This gives exactly one picture per step, and the test asserts that count. It also checks that the recorded time equals the step's target to 1e-9, since a frame right after a seek should show the target before the clock moves on.

The routes matter more than the targets, because each one probably starts stepping from different kept state. The first test starts at 55 s and reaches 50 s by stepping back, by stepping back while paused, by stepping back inside a loop, and by pressing RIGHT ten times from HOME. The steps between them reset position and set up the pause or loop for the next route, and are marked with a null route, so they aren't compared. The second test starts at 200 s and reaches the later scenes that draw random numbers. It lands on End 10 s back, then on Climb at 152 s reached from the looped scene's kept start. It lands on Tube at 97 s after turning the loop off. Finally it reaches Climb at 152 s again from the show's start, so both kept-state paths into the same frame are pinned. I still need to confirm that L toggles looping and that the number keys map to those scene starts. That mapping comes from the key handling, not from this file.

Captures are expensive, because each one is a full run of the tool up to the target. So I keep them in a map keyed by time and take one capture per distinct target, however many routes lead there. Keying on a double is fine here because the targets are literal constants.

The window stays at 160 by 90 to keep readback and capture cheap. Each compared step reuses the start test's two thresholds, so a seek that lands one frame off, or with state drifted from a real run, fails clearly. The test also asserts that both captured frames exist and match the picture's size before any comparison runs.